The setup check needs tidying now that its results appear in a dialog, where each row already shows its state as a named badge. Skipped rows still begin with "Not checked:", which says the same thing twice. When no wheel base shows up on USB, the HID step also counts device nodes that are not present, so later steps can report on nodes that do not exist. Each base step's id and title are written out twice and can drift apart. Skipped messages should state only the reason, and absent nodes should be ignored.

Today `SetupCheck::run` walks a table of four base steps: usb, hidraw, access and in-use. Each entry holds an id, a title and a lambda that calls the matching member function. When an earlier step reports a Problem, `run` builds the item from the table's id and title and marks it skipped. Otherwise it calls the lambda, and the member function builds its own item from string literals. So "Wheel base on USB", "HID interface and device node" and the other titles each appear twice. A renamed row would look different depending on whether it ran or was skipped, and the dialog test that lists rows by id would catch that only by luck.

I want the table to be the only place those names live. I'll change each step's signature to take the already-started `SetupCheckItem`, and have `run` pass in `item(step.id, step.title)`. A small `step` helper turns a member-function pointer into the callable, which keeps the table to one line per step instead of four hand-written lambdas. I could leave the item construction inside each function and just check it against the table. That still leaves two copies of every string, so passing the item in is cleaner. The header declarations have to change to match. The later checks (logind, session bus, tray, notifications) are not in this table. They keep building their own items, and I'll leave them that way.

The wording of skipped findings is the second point. The dialog now puts a badge with the state's name on each row. That makes "Not checked: the problem above comes first." and "Not checked: there is no session bus." read as a stutter. I'll shorten them to the reason alone, in the base-step loop and in `checkTray` and `checkNotifications`. I still need to look for other code or tests that match on the old prefix.

The real bug is in `checkHidraw`. When `usb_` is empty it copies every node from `allNodes_` into `nodes_`, including entries whose `present` flag is false. Otherwise it takes the nodes belonging to the USB devices it found. `checkAccess` and `checkInUse` then iterate `nodes_`. `checkAccess` picks the first node that is not readable or writable, and `checkInUse` asks the probe who holds each `devNode`. An absent node would probably be reported as inaccessible or queried for a holder that cannot exist. Keeping only present nodes in that branch fixes it. I'll leave the USB branch as it is.

While I'm in `checkUsb` and `checkHidraw`, I'll read the first USB device through `constFirst()` instead of `first()`. `usb_` is a non-const member, so `first()` picks the mutable overload. That can detach the shared list just to read from it, and `checkHidraw` holds a reference into it.

Tests should pin these down. The row ids should come out in the expected order whether a base step runs or is skipped, with the same title either way. A skipped base step after a Problem should carry "The problem above comes first." with no "Not checked:" prefix, and the tray and notification rows without a session bus should say just "There is no session bus." A probe with no USB device, one present node and one absent node should leave the access and in-use steps looking only at the present node.